Every module that touches files keeps its own small descriptor-closing class and its own loops that retry open, read, write and fsync when a call is interrupted. The report-candidate head reader is one of them, and it does not even retry its open when interrupted. Each copy differs slightly, so the rules drift: which flags go on every open, and which file types are refused. I want one shared set of file-I/O rules used everywhere, so that reading a report's head behaves exactly like the other readers.

Today `readReportHead` builds its own `FileDescriptor` wrapper, an anonymous-namespace class that only closes on destruction. It calls `::open` directly with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and does not retry on EINTR. It then uses `fstat` and refuses anything that is not S_ISREG. Its `readSome` lambda has a hand-written do/while loop that retries `read` on EINTR. The other readers and writers each have near-identical copies: `Descriptor` with `openRecordForReading` and `writeAll`, another `FileDescriptor`, and hand-rolled close logic in `RecorderLock`.

Those other places are moving onto the shared `sys/FileIo.h` helpers, `sys::Fd`, `openRetrying`, `openAtRetrying`, `readRetrying` and so on, so I move this file onto them too. I use `sys::openRegularFile(path, O_NOFOLLOW)` instead of calling `openRetrying` and keeping my own S_ISREG check. This is because the record reader already holds the "only regular files, non-blocking so a FIFO can't hang us" rule, and it should live in one place. That means I drop S_ISREG from my `fstat` condition and keep `fstat` only for `st_size`. I still need to check that the helper really applies O_NONBLOCK and O_CLOEXEC and rejects non-regular files. If it doesn't, this reader loses a guard it has today. An invalid `Fd` is folded into the same early `nullopt` as a failed `fstat`. The local class goes away, and the chunked read loop stays as it is.

Tests should pin down the following. A FIFO at the path returns `nullopt` without blocking. A symlink to a valid report is refused. A directory gives `nullopt`. A regular file larger than `maxBytes` yields exactly `maxBytes` bytes, with `fileSize` reporting the full size.